The codec tests for category and site list records have overlapping coverage. Whole-record golden-byte cases, such as a sixteen-character category name padded to 158 then the number, or a site name and address padded and cut to 260, sit next to a round-trip test. They probably repeat what the list file tests already check against bytes written out by hand. The history tests have the same problem. Each file keeps its own copies of the visit date, its OLE bytes and a padding helper. The wanted outcome is a smaller suite with one home for each fact.

Right now this codec test file has a local `number(low, high)` helper that builds two little-endian bytes. It also has full-record golden tests for `encodeCategoryRecord` and `encodeSiteRecord`, an edge test for signed little-endian numbers and long-name cutting, and a `ListsRoundTrip` test that checks `encodeSiteList` output is 800 bytes for two records and decodes back. The whole-record layouts are probably already covered by the list file tests, which write records out by hand. So these cases are overlap that makes every layout change cost twice.

I plan to cut this file down to the edge cases and add a one-line comment saying where whole records are covered. I'll drop `SixteenCharacterNameIsPaddedTo158ThenTheNumber`, `NameAndAddressArePaddedAndTheAddressIsCutTo260` and `ListsRoundTrip`. With only one test left using `number`, the helper isn't worth its own anonymous namespace, so I'll write `Bytes { 0x39, 0x30 }` and `Bytes { 0xFB, 0xFF }` inline. The remaining test still pins the important edges: a 170-character name is cut to 158, 12345 encodes as 0x39 0x30, and 0xFB 0xFF decodes as -5 with trailing blanks trimmed. The Windows-1252 trimming test, the record-count rounding test and the `FieldText` cut test all stay.

One risk is that the address cut at 260 characters loses its only check if no list file test uses a long address. I need to confirm the hand-written list tests exercise it before deleting it, or the 260 limit goes unpinned. The same goes for the 800-byte list size, although the rounding test still tests partial and whole record counts.

The history tests are part of the same cleanup. I'll add a shared `history_test_files.h` that provides `kToday`, its OLE bytes `kTodayOle`, `padded` and `visit(...)`. The record, search and writer tests then drop their local `kVisit`, `kDay`, `kToday`, `padded` and hand-filled `HistoryRecord` setups. The random-bytes reader test and some split search tests get merged or removed. In the writer fixture, `visit` becomes `add` so it doesn't clash with the shared `visit` helper. After all this, the suite should still cover every byte-level rule exactly once.